In the calendar feed, solar terms are passed around as bare integers, and the feed loop turns a table position into a term number before looking up the name and time. This makes it easy to mix up table order and term number, which gives wrong term names or times in the exported calendar. Each term should have a single typed identity, so that number, name and time always agree.

Right now the feed's term() method takes an int year and an int number. It passes that number to cal::solarTermTime, uses cal::termNameByNumber for the SUMMARY, and builds the UID from it. The caller loops t from 1 to 24 and converts each value with cal::termNumberFromTableIndex. So there are two integer meanings, a table index and a term number, and nothing stops one from going where the other belongs. That risk is probably the reason a conversion helper exists at all. I want term() to take a cal::Term. The time comes from solarTermTime(year, t), the name from cal::termName(t), and the UID keeps its numeric form through cal::number(t), so existing UIDs stay the same and calendar clients won't see duplicate events.

The loop becomes cal::termOf(cal::tableTerm(t)). The table index is its own type, and it only reaches a Term through an explicit step. I keep the -8 hour shift from CST to UTC as it is. I still need to check that every other caller of solarTermTime and termNameByNumber is moved to the new types. A test should check, for each of the 24 terms in a sample year, that the UID number, the SUMMARY name and the DTSTART time all match the same term, and that the UIDs are the same as before.